The running window has no icon of its own, so the task bar, the window switcher and the title bar show a generic picture. The installed program already ships an icon for the menu entry. The open window should carry the program's icon too, so users can tell it apart from other windows at a glance.

The window header is the only place that talks to SDL for the application, and it already covers the window's opening, the cursors, the clipboard and the candidate window. Nothing in it can set a window icon, so main() opens the window with none and SDL falls back to the platform default. I will add one call, window_set_icon, that takes side × side RGBA pixels with the top row first. Main can then hand it pixels from app_icon_pixels at APP_ICON_WINDOW_SIDE right after it sets the minimum size. Passing raw pixels, not a file path, keeps image loading out of the platform layer and keeps SDL types out of the header. The header only needs <cstdint> for uint8_t.

In the implementation I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGBA32 with pitch side*4. SDL_SetWindowIcon copies the pixels, so I free the surface right away. The call returns false when there is no window, the pointer is null, side is not positive, or SDL cannot make the surface. Main ignores that result, because a missing icon is cosmetic. The file's header comment should also list the icon among the things it does and among its SDL dependencies. A test could check the false returns before any window is open and with a null buffer.